When pdf2pptx's standard error is a pipe whose reader has gone, as in `pdf2pptx IN.pdf 2>&1 | head -1` once head has its line, the next progress line or engine message kills the program with SIGPIPE. It ends without a word, may write no package, and leaves its work folder in the cache. Unwritable progress and messages should be dropped. The conversion should still write its package, clean up and end with its normal status, or status 8 when standard output, the same pipe, cannot take the path. Tests should pin this down.

Today the host ignores SIGPIPE only inside printOnOutput. It installs SIG_IGN just before writing the package path to standard output and restores the old handler right after. Every other write still runs under the default disposition: progress on standard error, and the engine's messages under --verbose. If standard error is a pipe with no reader, the first such write raises SIGPIPE and the process dies. The conversion stops partway, the cache keeps its work folder, and the exit status is a signal, not one of the host's own codes.

The cause is the narrow scope of the ignore, not the writes themselves. I could guard each stderr write, but the messages come from many places, including deep in the engine, so that would be scattered and easy to miss. A cleaner fix is to ignore SIGPIPE for the whole run. An RAII object at the top of runHost sets SIG_IGN and restores the previous handler on the way out, which suits a host embedded in a test binary. With that in place, printOnOutput no longer needs its own sigaction dance. Its write still fails with EPIPE and reports the failure as before, so the "cannot print on standard output" path and hostOutputFailed behave as they do now.

The test harness can make standard output a broken pipe but not standard error. HostRun and runProgram need a second Output argument for the error stream, defaulting to Output::file so every existing call stays as it is. For Output::brokenPipe the child opens a pipe, closes the read end, dups the write end onto fd 2 and closes the original, exiting with 126 if pipe fails. This mirrors what is already done for fd 1.

The test should cover three cases. First, plain progress on three-pages.pdf exits hostOk with a three-slide package. Second, engine messages from fonts-missing-tag.pdf with --verbose exit hostOk with two slides; this case matters because those messages do not come from the host's own progress code. Third, both streams broken exits hostOutputFailed, and the package is still complete. For each case I check that standard output holds "out.pptx\n" when it is a file, that checkPackage accepts the package with the expected slide count, and that the folder holds only out.pptx; after all the cases, I check that the cache has no leftovers. I unlink the package between cases.

I also want the real pipeline, not only the simulated broken pipe. A bash -c script runs the program with 2>&1 into `head -1 >/dev/null` and records PIPESTATUS[0] in a file; bash is needed for PIPESTATUS. The outcome depends on timing. If head has already exited when the path is printed, the write fails and the status is 8. If head is still reading, the path goes through and the status is 0. So the test accepts either, and in both cases requires a valid three-slide package and an empty cache.

The quoting needs care. The script sits inside double quotes passed to bash -c, so the dollar sign must be escaped to reach bash literally. The binary and fixture paths are single-quoted. The signal-ignore object must also restore the old handler only if installing its own succeeded, which the saved flag handles.